Finding in the explorer's trees only shows a node or says nothing matched. I can't tell how many matches there are, which one I'm on, or when the search has wrapped back to the start. I also can't ask for a function whose name is exactly what I typed, so short names hit many unrelated nodes. When a deep node is found, the view scrolls sideways so far that its ancestors' lines go out of sight. The callers-tree export dialog should say what it exports. The picture export should offer a file name based on the tree's root.

Today `findFrom` calls `findNode` on the pane's model and gets back a bare node number. On success it clears the status bar, and on failure it shows that the needle is in no node. The model walks outward from the current node and fills a per-label cache of match results lazily. It stops at the first hit. It never knows how many nodes match in total, and it can't tell the caller that it went past an end and came round again. Matching is always a case-insensitive substring test on the node's whole text. That is why a search for a short function name also lands on every node whose text merely contains it.

To report "3 of 17" I need the full set of matches, so lazy stepping is not enough. I'll change the model to build a sorted vector of matching nodes whenever the needle or the match mode changes. Each label is still tested once, because a label key carries one name. After that, a binary search finds the next or previous match: `upper_bound` going forward, `lower_bound` minus one going back. The result carries the node, its 1-based position, the count and a wrapped flag. `setSource` has to clear this cache rather than the old one.

The whole-name mode compares the node's name, case-insensitively, for equality. The in-text mode keeps the old substring test on the node's text. The no-match message must differ between the modes, so a user knows what was tried. A search that starts outside the tree, with no current node, begins at an end and must not count as a wrap. With a single match, every next step wraps onto the same node, and saying so is correct.

The sideways scroll is the other half. At present, `select` shifts the scroll bar whenever the node's rect starts left of the viewport or past its middle. It puts the branch mark at the left edge, which throws away the ancestors' lines. I'd rather scroll the least amount that fits the node's mark and text, capped at the viewport width, and keep the value at or above zero. The catch is that the column width, and so the scroll range, only catches up on the view's next timer. I'll invoke `updateGeometries` first, or the value would be clamped to a stale maximum. I'll also bail out if the visual rect is invalid.

For the exports, the services' dialog signatures gain a title for trees and a suggested name for pictures. The explorer's callers export passes "Export callers tree", and `MainWindow::exportTree` passes "Export tree" itself. The desktop factories forward these values. The picture's suggestion takes the name of node 1 of whichever tree the graph shows, plus "-callers-graph.svg" or "-call-graph.svg". The explorer's desktop services need the same signature update, which I still have to check. I'm also moving the callers export's menu mnemonic onto the "t" of "tree".

Tests should pin down several things. The Save dialog is offered "main-call-graph.svg" for a run starting at main. Exporting into a missing folder reports "Cannot write … : No such file or directory". The find status gives the position and count, and mentions continuing from the first or last node on a wrap. Whole-name matching skips nodes that only contain the needle, and it gives the named message when nothing matches.